The Python module's compute cannot be stopped: Ctrl-C during a long run does nothing until the whole computation has finished. It should stop soon after the key is pressed, raise KeyboardInterrupt and leave no memory held. Two smaller problems need fixing too. suggest_range converts a whole pair before it finds the pair too small, so a 1 x 50M pair costs over a gigabyte just to be refused. It should refuse such a pair at once with a clear ValueError. A file name with an embedded null byte is silently cut short, and should be refused the way Python's open() refuses it.

Today compute releases the GIL and calls vorex_compute directly on the calling thread, then takes the GIL back. Python runs signal handlers only on the main thread, and only while it holds the GIL. So a Ctrl-C is noted but not acted on until the run returns, and by then all the work is done. The library side now gives the sink a cancelled callback, polled between disparity planes of the bounds stage, between stages and between optimiser iterations. When it returns true, the run fails with "cancelled: the caller asked the run to stop" and holds nothing. What is missing is someone on the Python side who notices the signal while the run is going.

Polling PyErr_CheckSignals from inside the cancelled callback looks tempting, but it does not work. The callback runs on whichever thread does the computation, and that thread must not be the one that needs to run handlers while it is busy. It would also take the GIL on every poll. Instead, I move the work onto its own std::thread. The calling thread waits on a condition variable with a 100 ms timeout. On each timeout it takes the GIL briefly and calls PyErr_CheckSignals. If a handler raises, I store true in an atomic cancel flag in collected, which collect_cancel reads. The atomic matters because the worker reads the flag while the waiting thread writes it.

The edge cases need care. Once a handler has raised, the Python exception stays set, so I stop checking. I keep waiting until the worker ends and only then throw error_already_set. That way nothing is left running against stack data that is about to go away. The run may have finished just as Ctrl-C came, with result already holding its maps. So I zero result and set failure.status to 0 before starting, and call vorex_free_result on any exception path, which is then always safe. An exception inside the work, such as bad_alloc from the image vectors, is captured and rethrown on the calling thread. I take the array data pointers before releasing the GIL. If compute is called from a thread other than the main one, PyErr_CheckSignals probably does nothing there, and the run simply goes to its end as before.

The binding currently pushes its own warning when stereo_radius_supported rejects the radius. I drop that check and the include. This probably assumes the library now reports the warning through the sink, where collect_warning gathers it. I still need to check that, so the warning appears exactly once and not zero times.

For suggest_range, the library reduces a pair to at most 400 pixels across, with 24 as its smallest side. A side already under 24 can only stay short once reduced. So I refuse the pair before converting the arrays, with a ValueError that gives the size and tells the caller to give the range. The constant duplicates the value in main/vorex_suggest_range.cpp and has to be kept in step with it. For read_image and write_image, a Python str can hold '\0', which c_str would silently cut. A small helper raises ValueError "embedded null byte in the file name" first.

Tests should cover the following. Sending SIGINT during a large compute must raise KeyboardInterrupt well before the run would have ended, and later calls must still work and leak nothing. A run with no interrupt must give the same map and report lines as before. A pair with one side under 24 must get the ValueError from suggest_range without a big allocation. A path containing a null byte must be refused by both read_image and write_image. An unsupported radius must produce its warning once.